The benchmark files each open the bare library connection (SQLite read-only, or libpq on the server with the bench schema) and each close it again by hand. They also each spawn their own threads for the eight-workstation runs. I want this setup shared, so the benchmarks stay consistent and cannot leak a handle.

Today each BM_Bare keeps a raw sqlite3 pointer and a PGconn pointer. It opens the SQLite file read-only when g_pg is empty. Otherwise it connects with PQconnectdb and sets the search_path to bench. Every read then picks sqliteRead or libpqRead by checking which pointer is set, and the handles are closed by hand after the loop. The same block is copied between benchmarks. The read helpers already live in this header, so I'm adding a small non-copyable class next to them. Its constructor takes the SQLite path, the conninfo and the schema name. Its destructor frees whichever handle is open. Its read(b, limit) dispatches, and a negative limit means all rows. The schema is passed in rather than fixed to bench, so other callers can choose their own.

I delete copying because two owners would close the same handle twice. The call sites shrink to one line. The warm-up read in one of them simply calls read with -1. As a parallel step, the duplicated workstation thread code moves into runBenchWorkstations in the shared header, which returns the failure count. A check should confirm the row counters are unchanged on both SQLite and libpq.